Scenario shrinking creates its output without knowing which file it reads from. It also finishes a complete output and a cut-short output by two separate routes, each with its own report. Finishing should be one path that knows the input and notes any missing parts, so failures and cut-short results get the same clear reporting as the LOS and map-data tools.

Today ScenarioConvertShrink calls createOutput with only the output item and kind. At the end it branches on lacking, the parts the writer uses that the input is missing. If nothing is lacking it calls finishOutput and returns. Otherwise it shows a message built by finishCutOutputReport from the input name, the "it lacks" text and the output name. LOSShrink and the map-data helpers are moving to a shared model. createOutput receives the input streams, probably so it can tell when the output would be one of the inputs. Finishing takes a list of CutInput entries, which stays empty when the input is whole.

I follow that model here. I pass {in.get()} to createOutput and always call finishOutput with a cuts vector. That vector gets one entry, the input name and "it lacks " plus partsText(lacking), only when lacking is not zero. Keeping the old branch would leave two finishing paths to keep in step. A test should pin down two things. A whole input finishes with no cut note. A lacking input names the missing parts. Whether finishOutput still shows the message the old code showed on the cut path needs a look.